The log-list benchmark only times ordinary opening and closing. It never measures the slowest real case: reopening the log list when a category was saved at the last close, so the first search reads every month file of a book that nothing has loaded yet. That path needs its own timing and line count.

Right now RunLogListBenchmark opens frmLogList on the book it has already used, lets it settle, closes it and prints "close". Every measured opening runs against a book whose data the earlier steps have already touched. A user whose last session ended with a category selected gets something different: the saved category becomes a condition of the first search, and that search has to read all the month files. The benchmark never times this, so a slowdown there would go unnoticed.

After the close step I want to write the first category of the book into the settings file under LogList/Category, using WriteSetting and SettingsFilePath from INIFileManager. Then I build a new LogList on the same folder so nothing is cached, and time opening and settling the window. Besides the time I print the row count of the lstLogs model. That count shows the category filter really applied, so the timing is meaningful. One edge case still needs a look: if the book has no categories, value(0) gives an empty string, and I should check what an empty saved category does in the window.